The log-line tests each carry their own copy of a long regular expression for the full line shape: bracketed timestamp with milliseconds, bracketed level, bracketed thread number, then the body. The concurrent-writers test and the timestamp test both do this. The copies are hard to read, drift apart easily, and report little when a match fails. I want these tests to check the line format through one shared way of reading a line, so that the format is defined in one place.

The concurrency test builds a std::regex that anchors the entire line. It then pulls out three capture groups: the thread id, the writer index and the line number. The fixed tail, " with a body long enough to be split", is baked into the pattern. The timestamp test in the other file repeats the same prefix with WARNING and its own body. Everything the two tests check beyond the body is the shared log format, so it belongs in a common parser. The runtime/log_line_parser.h header provides parse_full_line. It returns an optional with level, thread, body and date_time.

In this file, the regex and std::smatch go away and the include of <regex> becomes <string>. Each line containing "writer " is now parsed with parse_full_line. The test asserts that parsing succeeded and that the level is "INFO". The body is read with sscanf using "writer %d line %d%n". The %n tells me how much was consumed, so I can compare the remaining text exactly against the fixed tail. sscanf is enough here because the body has a simple, fixed shape. A second regex would bring back what I am removing.

The checks I keep are the ones that matter. The writer index must fall within [0, threads) before it indexes ids or next_line; the old \d only allowed a single digit. The parsed thread must equal std::to_string(ids[t]). Each thread's line numbers must arrive in order, and every thread must end with lines_per_thread lines. The header probably needs its own include here and in the timestamp test.